This test file no longer matches the project's formatting style. Several lines run past the configured column limit: long EXPECT_EQ lines with trailing messages, a chained set_value call, and multi-line SQL strings passed to execute. A stray double blank line sits before the saved-persons comment block, and some initializer lists are aligned by hand in a way the formatter would redo. Please bring the file into line with the formatter so a format check over the tree comes back clean. Test behaviour and expectations must stay exactly the same. This keeps later diffs free of whitespace noise.

Right now the file compiles and its tests express what they should, but its layout drifts from what the formatter produces. In the Persons fixture, the execute call that updates EMPRESA splits its SQL across two literals, with the first one starting on the same line as the call. In before_2008_the_rfc_is_chosen_in_each_sheet_box, the fnTraeMdb expectation and its streamed message share one overlong line. In the 2008 test, the vectors of MacroCorrida and of string pairs are wrapped at places the formatter would not pick. In SavedPersons, the valores map is column-aligned by hand, and the set_value line is too long. Two blank lines separate the NewReport2008 test from the comment that follows it.

None of this is a logic problem. It is style drift, probably from edits made without running the formatter. I want the tree to pass a format check, and the neighbouring sources are getting the same treatment. Those include the benchmark's include order, the report_data test's using-declarations and if/else bodies, and the PDF test's wrapped execute calls. So the fix is to let the configured formatter rewrite this file rather than hand-tune it. Hand edits would just drift again, and they would disagree with the tool on the next run.

The one real risk is changing meaning while moving text around. The SQL in the fixture relies on adjacent string literal concatenation. Moving the first literal onto its own line inside the execute parentheses still gives the same single string. I have to keep the trailing space in 'AAA010101AAA ', the leading space in ' ZZZ010101ZZZ' and the three spaces in PER_RFC3 = '   ' exactly as they are. The test exists to check that these get trimmed, so losing any of that whitespace would quietly weaken it.

The same care applies to the expression moved onto the chained .set_value. Its ternary must still append a space plus h.tipo only for PER_NOM. The reflowed map and vectors must keep the same elements in the same order. For the MacroCorrida vector and the llamadas pairs, order is part of what EXPECT_EQ compares. The streamed message "the register row records the folder" must stay attached to the same expectation.

Nothing else in this file needs to change. No names, no fixtures and no assertions are touched. The deleted blank line sits outside any function, so it has no effect. The other files in this pass each get their own reformatting, mostly include sorting and line wrapping. One of them moves a header so that it comes after gtest, and I should still check that this ordering does not hide a missing include in that header.

For verification, the existing suite is the test. Persons, NewReport2008 and the parameterised SavedPersons cases should build and pass unchanged, because their expectations are the same. A formatter dry run over this file should then report no further edits, and that is the property worth keeping enforced from now on.